On every page, unit selectors are cut to a narrow fixed width. Any unit name longer than that gets elided, even on pages with plenty of spare horizontal room, so users see truncated units where the full name would easily fit. The wanted outcome is for unit selectors to show their longest unit name in full whenever the page's columns, at that width, still fit within the window's page area. Only pages that would otherwise overflow the window should fall back to the narrow, elided width, where the tooltip still shows the full name.

Right now `UnitSelectorWidth` measures the widest unit name in `ValueFont`, adds `TComboBoxU::kChrome + 1`, and caps the result at `kMaxUnitWidth` (62). So the cap is applied per control, before the page knows anything about its own layout. `BuildPage` then takes the per-column maximum of those wants, applies a floor of 24, computes `pageWidth` from `FieldGroup::ContentWidth` plus the margins, and sets the column widths. Because the cap sits in the measuring function, a page has no way to decide it can afford wider selectors.

I'll make `UnitSelectorWidth` return the true wanted width and move the capping into `BuildPage`. There, a small lambda fills `metrics` with the unit width clamped between 24 and a given cap, and adds up the columns' total width with `kGap` spacing. I first try a roomy cap of 140. If that total exceeds the width a page gets in the 1024-pixel window (1010), I measure again with the old 62 cap. Only after that do I set the column widths, since the groups read `metrics` afterwards.

The decision is made for the whole page, not per column. Per-column trimming would be more complex, and page width is what actually matters. The roomy cap still protects against freak long names. The lambda clears `metrics` on each call, so the second pass does not leave stale entries behind.

Other places may call `UnitSelectorWidth` and rely on the old cap; I still need to check them. Tests should check three things. On a page whose columns fit, a unit wider than 62 shows in full. On a crowded page, selectors stay at 62. No page's column total exceeds the 1010 page width.